The SonFile test file does not match the project's current formatting style. Running the formatter over it produces changes to its include order, to one multi-statement lambda, and to trailing-comment alignment. I want this file brought in line with the formatter's output, as the sibling sources and tests are, so formatting stays consistent and later diffs only contain real changes. Test behaviour must not change.

Right now the test includes its own header "base/SonFile.h" first, then "support/TestSupport.h", then the Qt headers, then gtest, then functional, with blank lines between groups. The formatter's include ordering puts gtest first, then the Qt headers with functional in the same block, and the quoted project headers last. The same reordering applies to the SonTree and FileOps tests, so I am matching the project-wide rule rather than hand-tuning one file. One trade-off is that SonFile.h is no longer the first include, so the test no longer checks on its own that the header is self-sufficient. That is probably acceptable, but it is worth remembering.

Two other spots differ. In the EnforcesLimits table, the "nodes" case puts two statements on one line inside a lambda, and the formatter splits that into a braced block with one statement per line. The single-statement lambdas in the table stay on one line. In the atomic-save test, the trailing "would never end" comment after the /dev/zero load is one column off from the other trailing comments, so it gets realigned. None of this changes any logic, the limit cases, or the expectations. No new assertions are needed. The existing tests should build and pass exactly as before, and that is the only check that matters here.